The Double Or Nothing window keeps the game's state in its own labels. The stake and the running sum are read back from label text, and every button handler does the money sums against the career itself. Because of this the rules cannot be exercised without building the window, and a quiet change to how a number is displayed could change what the player wins or loses. The wanted result is that the gamble's rules and state live apart from the window, which only shows them and reports their outcomes. What the player sees and hears should stay as it is now.

At present frmgame holds a Career pointer and works the game out in the slot handlers. play_Click passes the player's money, the chosen bet and the number parsed from the cash label to afterstake. If a value comes back it writes the result into the career with changemoney and then copies the bet text into winmoney. claim_Click feeds afterclaim with the sum parsed from winmoney. continuebetting_Click reads the money outside, asks doubledsum whether the sum can grow, and lets drawgamblelost decide the loss against that outside money. The current sum exists only as label text, so the amount helper turns it back into a number each time. Every handler also starts with a guard for a missing career.

The real fault is that the display is the game's memory. Nothing can test a stake, a claim or a double without widgets. The window also mixes two formats: the bet text is copied straight into winmoney, while a doubled sum goes through generalnumber, and cash is printed with QString::number. The same pattern is being removed from the competition list, the save dialogs and the tic tac toe window, which now hold plain objects of their own. This window should follow them.

My plan is to give frmgame a session member built from the career. It will own the sum and the money calls, with play, claim, continuebetting, restart, cash and sum. Each action will return an outcome enum: StakeOutcome::NotEnoughMoney, ClaimOutcome::CannotHold, and BetOutcome with CannotGrow, Lost and Doubled. The handlers then only choose the message, the sound and what to show. I prefer this to keeping afterstake and the other free functions and passing label values in, because the sum would still live in text. With enums, a switch over BetOutcome makes the compiler flag any case I miss. The existing free functions probably stay as the arithmetic underneath the session.

Several edge cases have to carry over into the session. The money test for losing must use the money outside, before any change, just as drawgamblelost does now. A refused stake or claim must leave both the career and the sum untouched. A loss must clear the sum, which starter will do through session.restart before showing cash again. Rounding to qint32 when writing money back has to move in with the arithmetic. The window's old guards for a null career disappear, so the session has to treat a missing career sensibly itself. I still need to check what afterstake did with its third argument, the cash figure, so the session keeps that meaning.

Other changes follow from this. frmgame.h swaps its Career pointer for the session member and probably includes the new header. career.h and gamble.h leave the window's includes. The amount and moneytext helpers go away. All numbers shown will go through generalnumber, and I need to confirm that this prints the same text the labels showed before for whole amounts.

Tests should pin down the following. A stake above the player's money reports not enough money and changes nothing. A valid stake takes the bet off the money and makes it the sum. A claim beyond what the career can hold is refused and keeps the sum. A claim that fits pays the sum in and clears it. A sum that cannot grow is refused. A double leaves the sum at twice its value. A loss empties the sum. The random draw probably needs a seam so that won and lost can both be forced in tests.